Command-line parsing and screenshot hooks report failures as plain strings. Callers and tests have no way to tell a usage mistake from an encoding or I/O failure. The launch interface should return the toolkit's coded error type, so that a bad argument is recognisably a usage error, while still carrying readable text for messages.

Today the launch header declares parse_command_line as returning std::expected<Command, std::string>, and ScreenshotHook as a std::function that returns std::expected<void, std::string>. Everything above it just prints or checks the string, so a test of bad input can only check that parsing failed, not why. The toolkit already has a Result type with an Errc code, but shot::write_atomically does not use it yet, since its error is a string that the test checks with empty(). The launch interface should use that too, so ZARN_TRY can pass errors through without rewrapping them. I'll include "ui/error.hpp" and drop <expected> from this header, unless something else here still needs it, and I'll update the comment to say bad arguments give Errc::usage.

This is an interface change. The parser helpers and the value lambda need to return fail(Errc::usage, ...). Each ScreenshotHook implementation (the chat app's render_screenshot, the test hook and the lambda in the Launch test) has to switch over, using Errc::encode where PNG encoding fails. Error printing in run_shots needs .text(). Tests should check that each bad argument set gives code Errc::usage, and that a failed rename gives Errc::io.